The game's player-facing sentences cannot be translated today. The turn line ("Blue to Play"), the win banner ("BLUE HAS WON!"), the "ANSWER" caption and the copyright notice at the foot of every screen are all built from English fragments at runtime or are plain literals that the translation tools never pick up. We want every one of these sentences to reach translators as a whole sentence. A translation should be able to put the player's name wherever its grammar needs it, and upper-case it however it likes.

Right now nextmove builds the turn line by joining player.name and " to Play". checkendofgame calls a local winnerMessage helper, which upper-cases the name one char at a time with std::toupper and then adds " HAS WON!". Neither sentence exists as one string, so lupdate has nothing to pull out. Even if it did, a translator would be stuck with English word order, and a byte-wise toupper would mangle anything outside ASCII. The "ANSWER" caption and the publisher notice are ordinary literals with no translation marking.

I could add a "%1 to Play" pattern and substitute the name. But then the name itself would also need translating, and the upper-case win form would still come from code. With only four players it is simpler to give each Player row its own turnLine and winMessage, each marked with QT_TRANSLATE_NOOP in the "GameText" context. Every player then has complete, fixed sentences a translator can write freely, and the winnerMessage helper and its <cctype> include can go. I'll pull GameText.h into the header that holds the player table and into the publisher one, so the macro is available for these constexpr string_views. The "ANSWER" caption and the notice get the same marking. Where the marked strings actually get translated at display time still needs a look, since the macro only tags them for extraction.

A test should check that each player's turnLine and winMessage match the old output exactly, e.g. "Red to Play" and "YELLOW HAS WON!". That keeps untranslated English unchanged, and the four rows stay in Blue, Red, Green, Yellow order with owner codes 1 to 4.